WAV files with plain PCM of 24 or 32 bits are decoded today into a separate 16-bit copy, unlike 8- and 16-bit PCM, which plays straight from the file image. The sound mixer should accept 24- and 32-bit signed little-endian buffers and play them directly. That removes the extra conversion and memory for these files and gives every plain PCM depth the same handling.

Right now PlatSoundCreateBuffer rejects any format whose bits is not 8 or 16. SampleAt reads 8-bit samples as unsigned, re-centres them on zero and shifts them up by 8. Everything else it reads as a 16-bit little-endian value at offset 2*channel in the frame. The WAV reader therefore has to convert plain PCM24 and PCM32 into 16-bit PCM before making a buffer. I want the mixer to take those depths as they are. The mix is 16-bit anyway, so for a sample of N bytes I only need its top two bytes: they start at channel*bytes + bytes - 2 within the frame and hold a signed value. For 16-bit data that offset is 2*channel, the same as before, so one expression covers 16, 24 and 32 bits. Keeping only the top 16 bits drops the low bytes without rounding, which is good enough for playback. The alternative is to keep converting in the reader, but that costs memory and adds a special case.

The format check still requires block_align to equal channels*bits/8, so the sample offsets stay inside a frame. The WAV reader also has to stop converting tag-1 PCM of 24 and 32 bits. Extensible-format PCM is still converted. Tests should check that the pcm24 and pcm32 cases are no longer converted and that reading their top 16 bits gives back the reference samples exactly, even when the low bytes are filler.